Macro expansion slows to a crawl on some inputs. When many opening tags with no closing tag stand before many copies of a block that was already expanded, each copy that gets put in changes the blocks of all those tags. Every round then walks and re-checks every one of them, and it rescans from the opening tag for the closing tag. The cost grows with tags times copies. The output must stay exactly as it is now, but such inputs, and long peeling chains with `$` in them, should expand in reasonable time.

Today `ExpandFirstBlock` finds the closing tag by searching from just after `open`. It then walks every opening tag between `open` and that close. For each one it takes the block from that tag to `end` and calls `Lookup`. `Lookup` hashes the first and last `kKeyEnd` bytes plus the size in `KeyOf`, then compares the stored block in full. Of the copies whose rounds are newer than `text_.Newest(tag, end)`, the earliest is put in place; otherwise the block is expanded fresh and remembered in `expanded_` and `byKey_`.

The trouble is with many unclosed opening tags ahead of many copies. Every replacement makes the text from each tag to `end` a different string, so each round does one hash and one probe per tag. On top of that it searches again for the closing tag from `open + kOpenTag.size()` over text that was already known to hold no closing tag. That is quadratic in tags times rounds. The benchmark I want, `OpenTagsBeforeCopies(10000, 20000)`, is exactly this shape.

I'll move the memory of expanded blocks into its own `ExpandedBlocks` type. It gets `Add(block, expansion, round)`, `EndingAt(text, open, end)` returning the copies ending at `end` with their `pos` and `rounds`, and `ExpansionOf(copy, text, values_)` to get the text to put in. The point is that finding copies ending at `end` should not cost a hash per opening tag. How it indexes them is the new type's concern. Passing `values_` to `ExpansionOf` suggests the expansion is probably rebuilt or filled from keyword values rather than kept as one string per block, which should help the `$` peeling chains. I'd rather do this than keep the per-tag loop and merely make `KeyOf` cheaper, because the loop itself is the quadratic part. The choice of earliest round by `upper_bound` over `rounds` stays as it is.

The other half is the rescan for the closing tag. After a copy is put in at `earliest->pos`, the next first block still begins at `open` when the copy sat inside the block, shifted by whatever `RoundText` set aside. So `Replace` must now return where `with` begins. From that I keep `resumeOpen_ = pos - inside`. I also keep `resumeFrom_ = pos - min(inside, kJoinReach)`, because before the copy there was no closing tag, and only a tag joining bytes across the seam could begin up to `kJoinReach` before it. On the next call, if `open` equals `resumeOpen_`, the search starts at `BoundaryAtOrBefore(text, resumeFrom_, open)` so it lands on a character boundary and never before `open`.

The edge cases follow from that. When `inside` is zero, the copy was the whole block, nothing is known about the next block, and `resumeOpen_` goes back to `npos`. A fresh expansion also resets it. The resume point must not pass a closing tag that straddles the seam. That is why it backs off by `kJoinReach`, capped by `inside` so it stays within the block. The unclosed case, with `close == npos`, has to keep using the whole text as `end`.

Tests should pin that output does not change. The cases are: copies nested inside an unclosed block; several copies where the earliest round wins; a closing tag formed across the replacement seam; a replacement right at `open`; and multibyte text near the seam. Besides the new open-tags benchmark, I'll add peeling chains of 14000 with `$` and with `$<` pieces to watch the keyword path.